Controls and picture holders are identified by bare strings, so a misspelt holder or control name compiles and only fails at run time. They should become distinct typed identifiers, with their text names kept only for display, logs and file names. Exported files must keep today's names, such as Image100.bmp.

Right now `holders()` builds the export list straight from strings: the unfiltered entry takes `trial::kUnfilteredHolder` as its name, and each level contributes `level.holder`. Both are plain text. Once holders become typed control identifiers, those values stop being names, and the `Holder` entries here still need the text, which probably feeds the written file name. So I look each name up through `trial::nameOf` at the point where the list is built. I leave `Holder` holding a name and don't turn it into an identifier, because the exporter only needs text and nothing downstream should have to know about the control type.

The order stays Image100 first, then `trial::kLevels` in order, and the pixels-per-metre constants stay as they are. The level-mapping, picture-set and window tests change the same way. The tab-cycle helpers now return an optional rather than an empty string. The export test should confirm the same fourteen file names, built from `nameOf(level.holder)` plus ".bmp", so a wrong mapping would show up.